A new batch "assign" command needs to reuse the set-network, set-name and set-port logic for each camera in turn. Today every run of that logic prints its replies and closing line itself. The batch command needs to report each camera's result in its own words, so one run of several cameras reads as one coherent report.

CommandReport today always prints. Reply writes the text, or gathers JSON. Note does the same. End prints the closing line, sending it to stderr on failure, or emits the JSON object. RunDeviceCommand builds its report from options.deviceId and options.json, so any caller that drives a device command gets this output whether it wants it or not. I'll give CommandReport an optional pointer to a small CommandEnd holding the status, the outcome and the closing message. When the pointer is set, Reply and Note return early, and End writes the three values into it and returns the status. DeviceCommandOptions carries the pointer as a new quiet field, and RunDeviceCommand passes it to the report, so the command code itself stays as it is.

I prefer this to capturing stdout or adding another output mode next to json. It keeps a single end path and hands the caller structured data instead of text to parse. CommandEnd has to live in the report header, and the device-command header now includes that header. set-network's payload and check lambdas also have to move into a shared NetworkCommand builder so assign can call it. A test should pin down two things: a quiet run prints nothing on either stream, and End fills in the status, outcome and line exactly as given.